When one read of change records tells of a new folder deep below a watched folder, and the disk changes while that read is being handled, the watcher can miss the folder or take the wrong one. Today the folder is reached beneath its parent's open handle if there is one, and otherwise by its full path from the root. If a folder higher up has just been renamed, that path leads nowhere, so the folder gets no watch yet. It should still be found and watched at once. Another folder that now sits at the old path must never be taken for it.

Right now `open_watched` takes a `parent_wd` and a `name`. If the parent is in `open`, it calls `open_folder_beneath(*parent, name)`. Otherwise it falls back to `open_folder(abs, ...)` with the path the table has from the root. Take a/b/c with a held open, for example just after a/n got its watch. A new d in c does not find c held, so it is opened by the path a/b/c/d. If a was renamed to A before its records are read, that path fails and d waits for later records. This happens even though a's fd still leads to the right c. The walk from the root throws away the best anchor we have.

I'll add a `held_above(node)` helper on `Shared`. Under `table_mu` it walks up the tree to the nearest ancestor whose wd is in `open`. It returns that fd and the names from there down to the node, for example "b/c/d" for a held a. It builds the string from the end, sized by the byte count collected on the way up. With nothing held, or no held ancestor, it gives a null fd, and the caller keeps the path route. `open_watched` then takes a `HeldAbove` in place of `parent_wd`/`name` and opens `above.rest` beneath `above.dir`. The held parent becomes just the nearest case of the same rule. The caller must fill `above` under the same hold of `table_mu` that gave it `rel`, so the names and the path agree.

The rest can now hold several parts and may grow long, so the beneath-open must take a multi-part path. `open_folder_beneath` already splits past PATH_MAX, but it opened every part with O_RDONLY. I'll pass a mode through `open_beneath_retrying`, open the parts on the way as O_PATH, and open only the last with the asked mode. I'll also add `open_folder_place_beneath` for callers that need only a place, not a listable fd. Its tests should show it refuses the same links, missing names and long names, reaches the same inode, and cannot be listed. The kernel check on which folder was reached stays as it is. So if a different folder now holds a/b/c, it is seen as not watched and is left to its own records.

The watcher test should cover both sides. In the first case, a is renamed to A during the read: d must be watched within that read, and after the rename records a file in d must be reported as A/b/c/d/f. In the second case, a/b is moved to a/b2 and a new a/b/c is made: d must not be watched at once, and after the b→b2 records it must be watched at a/b2/c/d and report a/b2/c/d/f.